A damaged shape body inside a saved SAT file (right length, wrong content) can make the restore path hang or spend seconds before it is refused, and may print to standard output, which in a CGI program corrupts the response. Every such body, whether its header is altered, its section counts are inflated or its bytes are scattered, must be refused quickly and quietly, with nothing added to the model. Intact files must still restore.

Today `payloads_safe` checks only that each non-empty payload begins with the `kShapeHead` text. After that it forks a child that reads the body under `kReadSeconds` (5) of wall or processor time and `kReadMemory` of address space, and anything short of a clean "all sound" refuses the file. That contains the crashes. But a section header announcing a huge count, say "Curve2ds 9999", probably sends the reader looping until the timer ends. Each such payload then costs the full limit, and a test of dozens of damaged bodies becomes slow.

Every item in a section takes at least one byte. So a count larger than the whole payload cannot be real, and I can refuse it in the parent before forking at all. I plan to look for each known section name at the start of a line (a newline first, so words inside the text don't match), parse the number after it with `strtoull`, and refuse when nothing parses or when the number exceeds `payload.size()`. A section that is missing is not refused by this check; the child still reads that body and decides. The check looks only at the first match of each name. Milder damage still goes to the child. Since our own bodies read in milliseconds, I also cut `kReadSeconds` to 3 so those cases end sooner.

The test should build a good body, then damage it: the header, a count raised from 1 to 9, section names misspelt, counts filled with nines, and bytes overwritten at seeded spots with the length kept. Each must either be refused with nothing added or restore as a single sound body, and standard output must stay empty throughout.